The recording helpers belong to the command-line tool, and every failure they report is a bare line of text. Other hosts of the vision library cannot reuse them or tell a busy file from a full disk or a bad argument. A recording that lost frames to a write error is also reported as a string that names the system error only for a few errno values. We want these helpers available to any host, with each failure carrying a cause and, where there is one, the system error. Recordings at a frame size that cannot be played back should be refused before any frames are written.

Today the helpers sit in `ektool` and throw `ToolError` with plain text. `writeFailure` builds "cannot write X: a write failed" and adds the `strerror` text only for ENOSPC, EFBIG, EDQUOT and EIO. It then inspects the file. If inspection throws, it returns the text without the recover hint. Otherwise it always adds "'ekvision recover X' restores them", even when no complete frame reached the file. Callers get no cause to act on, only words. Nothing stops a 1280x960 recording from being started, even though such recordings cannot be played back.

I am moving the helpers into `ekhost` and raising `HostError` through `fail` with an `EKCause`. An unplayable file gets `kUnsupported`, a library read error `kBadFormat`, a file held by another writer `kBusy`, and a failure to create the file `kSystem`. `openRecording` must rethrow its own `HostError` untouched, not let the `EKError` handler rewrap it, since it probably derives from that type. `writeFailure` returns an `EKStatus`. For a nonzero errno it uses `EKStatus::fromSystemError`, so any error gets its cause and text, not just four of them. For 0 it falls back to `kSystem` with "a write failed". I keep the cause and system error and append the frame count. The recover hint appears only when `completeFrames` is above zero. A new check uses `getResolutionFromSize` to reject `kResolution1280x960` as `kInvalidArgument`, naming the size and the usable `--resolution` codes. Every caller that used `writeFailure` as a string needs a look.

Tests should pin down several cases. ENOSPC carries its system error and text. Zero gives the generic message with `kSystem`. A file with no complete frames has no recover hint. A failed inspection still returns the status. The size check rejects 1280x960 with the stated message and accepts 640x480.